dc-sandbox can only run DesktopController itself, through demo or run. I have no way to try a task script or any other program by hand against the sandbox's desktop and its real screen saver, without a daemon in the way. I want a new subcommand, dc-sandbox exec, that starts the private desktop and then runs a command I give after `--` with the desktop's display, session bus and desktop name in its environment. The command's output should pass straight through, and its exit status should become dc-sandbox's.

Today ParseCommandLine accepts only "demo" or "run" as the first argument and prints kUsage for anything else. Every later argument has to start with "--" and be consumed by ParseOption, or it is reported as unexpected. main then picks RunDemo or RunInteractive based on command. There is nowhere to put an arbitrary program line, and no path that stands up the desktop without a daemon.

I'll let "exec" through the first check. In the option loop, a bare "--" under exec copies everything after it into a new program vector in CliOptions and stops parsing, so the command's own arguments such as -c or --foo never reach ParseOption. The check has to come before the starts_with test, because "--" itself starts with "--" and would otherwise go to ParseOption. I limit the separator to exec so demo and run behave exactly as before.

main needs a third branch calling a new RunProgram, and the usage text needs the synopsis and a short description. That description covers the environment the command receives (DISPLAY or WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_CURRENT_DESKTOP), output passing through, and status 1 after ten minutes. One edge case is exec with nothing after "--", or with no "--" at all, which leaves program empty. That probably belongs in Consistent or in RunProgram, and it still needs a look. Separately, mate-screensaver gets NO_AT_BRIDGE=1 so it doesn't go looking for accessibility helper services.

Tests should pin down that exec parses, that arguments after "--" land verbatim in program (including ones that look like options), that options before "--" still apply, that "--" under run is still rejected, and that an unknown subcommand still prints the usage text.